When reading many instances of a large STEP file one by one, each read fetches its record and splits it into tokens on the spot, so bulk loading is slow. I want a way to prepare the upcoming records ahead of time, in the order they will be read. Results and reported errors must stay exactly the same.

Today ReadInstanceAt sets the line and current name for the entry, then tries FastEvaluate and falls back to RunParser when the direct reader leaves the record to the parser. FastEvaluate has no idea which entry it is serving. It can only work from the position it was given, so it cannot pick up a record that a background thread has already fetched and tokenized for that entry. I am adding StartReadAhead and StopReadAhead to the class, with a readAhead_ owned through a custom deleter and a readingEntry_ member. ReadInstanceAt sets readingEntry_ to the entry, using a Restore guard for the duration of FastEvaluate only, so the direct reader can match the entry against prepared work. The parser fallback runs after the guard has restored the old value, so it behaves as before.

The destructor has to call StopReadAhead first. Otherwise the worker thread could still be touching the entries, the file or its buffers while the object is being destroyed. A test should read a file's instances in EntriesInNameOrder with read-ahead on and off, and check that it gets identical instances and errors. It should also destroy the file while read-ahead is still running.